The `Lamp` helpers for the main window's 28 lamps sit in the global namespace, while the lamp definitions they wrap live in `miv`. Every reference has to be spelled `miv::`, and the global name `Lamp` can collide with other code. Lamp handling should belong to the project's namespace.

Right now `namespace Lamp` is global. Its `Kind` enum maps Green, Red, Yellow and Direct onto `miv::LampKind` values. `lampCount` is set from `miv::lampTotal`, and `tagOf` forwards to `miv::lampKindOf`. This bridge layer sits outside the project namespace, so it needs explicit `miv::` qualification everywhere. It also exposes a generic name like `Lamp` globally. I'll wrap the whole header body (enum, `lampCount`, `iconIndex`, `tagOf`, `startState`) inside `namespace miv`, which lets me drop the `miv::` prefixes. The `std::optional` include stays outside. Adding a `using` or a global alias for compatibility would keep the pollution, so I won't add one.

Callers that write `Lamp::iconIndex`, `Lamp::tagOf`, `Lamp::Green` and so on must now be inside `miv` or write `miv::Lamp::`. I still need to go through them; the main-window code probably has to change. Behaviour is untouched, so a test should check that `miv::Lamp::tagOf` matches `miv::lampKindOf` for lamps 1 to 28 and returns 0 outside that range. It should also check that `miv::Lamp::lampCount` equals `lampTotal`.